When the emulator is driven through the control socket, changes it makes to the engine (XTE, track, speed, format, heading, pause, fuel flow) do not appear in the main window. Worse, the next window activation reads the stale check boxes back and undoes them. The window's edits and check boxes should follow such changes as if the user had typed them.

Today SimulatorPage writes its controls from the engine only in FormActivate, and that same activation copies the two sentence check boxes back into the engine. A change from another front end leaves the widgets stale. On the next activation the old Heading or Course box overwrites the new value. I want a page-level method that writes every edit, radio group and enabled state from SimulatorValues and the fuel flow: format, XTE mode, XTE value, track, speed and flow rate, with each edit enabled or disabled to match its switch. It should look like FormActivate's rewrite but must not read check boxes back.

The check boxes and the pause button belong to the main window, so TMainWin needs a wrapper that calls this method and then sets those with setChecked. setChecked raises no clicked(), so no handler runs again. The socket's onChanged should call the wrapper. A test should send a set, pause and flow request, check that the edits, enabled states and check boxes follow, and check that a later FormActivate keeps heading off.